The touch test window and the 'Second Display' page leave users guessing. When only a mouse has been used, the touch test says "not touch" as if mouse input were a fault, and its report does not say that no touch ever arrived. A "mouse, not touch" label next to a point near the right edge gets cut off. The Second Display page gives no warning before a press when there is no touch panel to map or only one screen is attached. Wanted: clear wording in both places, and a report that states the missing touch.

Today the touch test window treats mouse input in a single way. When a mouse click arrives it is shown, it is not counted as a contact, and the status line contains "not touch". That wording fits once real touches have come in, because then it tells the grey mouse marks apart from them. It fits badly when the mouse is all the window has ever seen, because the user is probably testing a panel that sends nothing. So I want two states. With mouse only, the status says there is "only mouse input so far". The JSON report from ReportJson gets touch_seen set to false, and its first reason begins "Only mouse input". Once a touch press and release have arrived, touchSeen() is true and the status changes to say mouse input is shown in grey and is not touch.

The label beside a mouse point is probably drawn to the right of the point at a fixed offset, so near the right edge it runs past the window and is clipped. The fix is to flip it to the left of the point when it would not fit. To test this I grab the window before and after a click three pixels in from the top-right corner. I then count changed pixels in the band from 120 to 10 pixels left of the point, in the top 40 rows, which stays clear of the trail's own dot. More than 20 changed pixels means the label was drawn there. This checks pixels rather than font metrics, so it does not depend on the exact text width.

For the Second Display page, the hint text belongs in a small pure function taking a facts struct with panelFound and screens. That keeps the wording testable without a form: an empty string when a panel is present and there are two screens, "nothing to map" when no panel is found, and "Only one screen" when there is a single screen but a panel. The one-screen text should not also claim there is nothing to map. I could build the text inline in the form and test it only through the widget, but then each case would need a rig with a particular screen count, and test machines differ on that.

The form needs a word-wrapped label on the page, placed at 2,42 with size 390×66 and hidden when the text is empty. It has to sit below the map button without covering ButtonMapTouch or any of SpeedButton1 to SpeedButton5. Whether a panel exists is decided in CheckControllerAttached, which already walks the present HID interfaces. I reuse that listing: collect the hidraw node names and ask ChoosePanel whether one qualifies. The screen count can change while the form is open, so the label also has to refresh on screenAdded and screenRemoved.

Edge cases: the simulated controller brings no input device, so in the rig the hint should become visible on its own. Its text must equal the function's output for panelFound false and however many screens the test machine really has, rather than a fixed string. The refresh handler has to cope with being called before the label exists, since the controller check may run first.

Tests then pin down the function's three cases, the label's visibility and text in a shown form, and its non-overlap with the button and the designed speed buttons. On the touch window side they cover the mouse-only status, the report fields, the switch in wording after a touch, and the label staying inside the window.